Tests scatter their own hard-coded time limits across external-program runs, waits and watchdogs (60000, 30000, 5000 ms and so on). The limits disagree, and a slow machine can trip one while the code is only slow, not stuck. I want one shared deadlock-guard limit applied everywhere, so that a timeout means a real hang.

In this print test, rasterising a PDF calls pdftoppm through test_support::Run_Program with its own 60000 ms limit, and Page_Count calls pdfinfo with a 30000 ms one. Each call site picked a number on its own. Elsewhere the same pattern recurs: lpstat gets 10000, the GNUstep check 120000, a thumbnail wait 5000, and watchdogs 20 seconds. These numbers are not about expected run time. They only exist so a hang does not block the suite forever, so they should all be one generous value, defined once.

I plan to let Run_Program and Watchdog fall back to the shared guard when no limit is given. That probably means changing their defaults in the support code, which still needs a look. Then I drop the explicit arguments here rather than passing the constant at every call. Raw waits such as poll, QDeadlineTimer and QSignalSpy::wait have no such default, so those take the guard constant directly. The behaviour to pin down is unchanged: exit code 0, pages read, and the "Pages:" count parsed, with -1 when it is missing.